When a report is meant to go to a log file, problems with the log are handled badly. If the log's folder cannot be created, that failure is silently ignored and the user only sees a later, less helpful error. If the append fails, the user gets a generic error box and the message that should have been logged is lost. The user should instead get a clear message that names the folder or file and the system's reason, and that includes the record that could not be logged.

Today `CreeDossierSimple` returns a bare bool. Its one caller in the report code casts the result away, so a failure to create the log folder cannot be told apart from "already there". `AjouteAuFichier` throws through `LeveErreurSysteme` when it cannot open, write or close the file. `AjouteAuJournal` catches that `Erreur` and shows the generic `MSG_ERREUR` with a number and description. The text that failed to reach the log is never shown. I want both platform calls to report the errno instead. Then the caller can build one message that names the failing path, gives the reason and carries the record.

Returning errno values rather than throwing fits, because the caller handles every failure on the spot and needs the reason, not an unwinding exception. So `CreeDossierSimple` returns 0 or errno, with EEXIST when the folder exists. `AjouteAuFichier` becomes noexcept, takes a `string_view` and returns 0 or errno from open, write or close. To do this without copying the write loop, I split the EINTR-retrying loop out of `EcritTout` into a noexcept `EcritOctets` that returns errno. `EcritTout` keeps its throwing behaviour on top of it. Both functions become `[[nodiscard]]` so the result cannot be dropped again.

In the report code, I test whether the folder exists before calling mkdir. After a failure I test again, because another run may have created it in the meantime, and that case is not an error. The resulting message goes back to `EcritLog`, which shows it in place of the console line. The parser also has to treat a value ending in the separator as a folder even when it does not exist yet. Tests should cover a missing parent folder, an unwritable file, and the race where the folder appears between the two checks.